On Windows, saving a model can end badly. ReplaceFileW sometimes deletes the old file and then fails to rename the new one. The save then reports a plain failure, and the only good copy is left under a temporary name. That copy risks being lost. It should end up under the model's name, or be kept beside it, and the user should be told where it is.

Today, when ReplaceFileW fails in AtomicFile::Commit, the code calls TakeLastError and then Fail. It treats every failure alike. With no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT while the target no longer exists means the old file is gone. The temporary file is then the model's only copy. Any cleanup of the temporary that follows a failed save (probably in the destructor; this still needs a look) would destroy it. I read the error code first, and I restore it with SetLastError before TakeLastError on the ordinary path.

For the halfway case I mark done_ and forget the signals first, so nothing removes the temporary. Then a new helper beside KeepFileBeside tries to move the file to the model's name. If another file has taken that name in the meantime, the helper falls back to KeepFileBeside. If even that throws Ms3dError, the helper returns the temporary path, and it never throws for a failed move. Returning the location lets Commit throw a message that names the saved file whenever it is not the target. A test should pin down that the temporary is never deleted in this case, that the name goes to the target or a file beside it, and that the message is right.